Scripts that build large arrays round after round still hold more resident memory at peak than they should, because the allocator setup keeps fairly large freed blocks on the heap. The aim is a lower peak while keeping most of the saving on repeated page faults.

Under glibc, main currently sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 64 << 20. Blocks up to 1 MiB therefore come from the heap, and freed space is kept rather than returned, so the next round does not fault its pages in again. The cost is a higher resident peak, and the comment says so. Alongside this, most single-element append paths call a shared makeRoomForOneMore before appending. That covers push, table insert without a position, element assignment at the end, growArray when extending by exactly one, and emplaceScalar when no names are given. Array growth probably now follows one policy, which changes the block sizes requested as arrays grow. I will lower the threshold to 512 << 10 and update the comment to say 512 KiB. I will not touch the trim threshold.

I am not removing the mallopt calls, because that would bring back the system-time cost the comment describes. Blocks between 512 KiB and 1 MiB will now be mmapped and unmapped each time. Whether that costs more time under the new growth policy still needs checking. A test, or a measured run, should compare system time and peak resident memory on a script that rebuilds large arrays over many rounds. It should also confirm that appends through each of those paths still give the same array contents.